The card register can only hand out numbers one card at a time from a shared sequence. It has no notion of a production order: a customer reference covering a fixed range of card codes in one group, possibly worked on by several benches at once. Operators need to enter such an order and write cards against it until it is done. They also need to see progress, close, cancel or extend an order, and mark spoiled cards void so their numbers are neither reused nor lost track of. A read-only viewer must still open an older register without upgrading it.

Today CardRegister::startAttempt takes a group and a card code and hands them to startLightly and startOnce. Those claim the number in the shared sequence and insert a started row. Nothing in the register knows about a range owned by a customer order. Nothing knows about a card that was spoiled. Nothing makes a row name the order it belongs to. Every caller has to supply its own card code.

My plan is to generalise the internal path rather than duplicate it. I'll introduce a private Span with a group, a starting code `from`, an inclusive first..last range, and an optional order reference. startLightly, startOnce and insertStarted take a Span. A new startSpan carries the retry-on-lost-connection logic that startAttempt has today. startAttempt becomes a thin call with first 0, last 65535 and no order, so its behaviour should not change. startOrderAttempt looks the order up and refuses with UnknownOrder, OrderNotOpen or OrderComplete. Otherwise it runs the span with sharedSequence, skipHeld and ownNumberFirst set. The card's own number only counts when it lies inside the order's range. Otherwise nextFree finds the lowest code from `from` to `last` that no other card holds, that is not void and that no other station has claimed.

When the span runs dry with NoFreeNumber, I'll distinguish two cases from the order's progress. If unfinished cards still hold numbers, that is OrderWaiting: a failed card may free one. Otherwise the order is marked complete and the answer is OrderComplete. Completion also has to happen on the normal path. storeWriteOnce, inside its transaction, calls completeOrderOf when a written outcome arrives for a started row, so the last card closes the order without another attempt. It skips rows with attemptId 0, which never had a started row.

The order-management calls live in their own source file: addOrder, orders, orderProgress, closeOrder, cancelOrder, extendOrder, voidCard and voidCards. Each one runs through changeOrders, a transaction that takes an orders lock and commits only when the change returns no error. A refused change then leaves nothing behind. Close and cancel share setOrderState. extendOrder only moves `last` upward over free numbers, and only for open or complete orders. Spoiled numbers must count as held so that nextFree never reissues them.

This needs a schema bump, which in turn affects how the register is opened. open first reads the version. A ReadOnly open of an older but valid register (version at least 1 and below kSchemaVersion) keeps it as is and records the version in schemaVersion_. Everything a reader queries exists in every version, and an old register simply has no orders. Writers still migrate and record kSchemaVersion. The constructor gains the version argument, and schemaVersion() exposes it so callers can hide the order features on an old register. The migration itself must survive being killed at any step.

The tests should pin down the following. A migration killed mid-way leaves a whole version 1 or version 2, never something in between, and the next open completes it. After migration, two benches working one order get distinct numbers within the range, and a card that already holds a number in the range keeps it. The last write marks the order complete, while a held but unfinished number yields OrderWaiting. Void numbers are skipped, and a refused order change alters nothing.